Finding a process by its executable file currently treats the path as equal when only ASCII letter case differs. As a result, "/OPT/tools/build" finds the process running "/opt/Tools/Build". Non-ASCII letters, by contrast, must already match exactly. On a case-sensitive file system these are different files. A watch in file mode can therefore latch onto the wrong process, for example "/bin/APP" when "/bin/app" was meant. The lookup should compare the path exactly, byte for byte with case included. It should also keep its other rules: the system's order decides ties, and unreadable paths match nothing.

Today findProcessByFile walks allProcessIds. For each pid it reads the module path into a fixed buffer. When the length is above zero, it compares that path with the requested one through equalsIgnoringAsciiCase. That helper lowercases only 'A' through 'Z' via asciiLower and passes every other byte through unchanged. So "/opt/Tools/Build.exe" matches "/OPT/tools/build.EXE", and "\xC3\x84PFEL" matches "\xC3\x84pfel", but Ä never matches ä. The folding looks like a habit from case-insensitive systems. On a file system where "/bin/app" and "/bin/APP" are two different binaries, it makes the lookup return whichever of them comes first in the system's order. That is a wrong answer, not a convenience.

The fix is to compare the string_view of the read bytes directly with path using ordinary equality. The alternative the code suggests is to keep the helper and make the folding optional. I don't want that: it keeps a mode that gives wrong matches and adds configuration nobody asked for. Since plain equality replaces it, asciiLower, equalsIgnoringAsciiCase, the anonymous namespace around them and the algorithm include all go away. The guard that a zero-length read matches nothing stays as it is, so an empty request still returns -1. The std::equal version with four iterators already refused strings of different lengths, and string_view equality does the same, so prefixes and trailing spaces still fail.

In the tests, the ASCII-folding case and the separate non-ASCII test merge into one table. It covers an exact match, upper- and lower-case variants that now fail, "..", truncation, a trailing space, a bare file name, an empty string, and the two UTF-8 spellings. The openHandles check of zero stays at the end. The comment in the byte-path test about "not folded" no longer explains anything and should go, though the expectation itself holds. The ordering test gains a second lookup: "/bin/APP" must now find pid 30 rather than pid 20. This shows that both entries are reachable and that folding no longer merges them.

The file-mode watch test elsewhere sets view.filePath to a differently cased string. It has to use the exact path, or it would stop finding its process. Other callers that build or normalise paths before calling this probably deserve a look, in case any of them lowercases on purpose.